The tests for blocks cut short carry several cases that add run time but no coverage, and two upload-screen tests repeat the same scripted session. The suite should keep every behaviour it checks now, with fewer and more focused cases.

The data-driven test aBlockCutShortIsNoBlock feeds some noise bytes, then a given count of bytes from the marker on, and expects a decode or none. What decides the outcome is the edge between 2002 bytes, which decodes, and 2001, which does not. The noise and no-noise rows cover both sides of that edge, and 1500 covers a cut deep inside the block. The 2003 row only shows that one extra byte does no harm, and that is close to what 2002 already shows. The 1003 and marker-only rows are further cuts that fail the same way as 1500. I drop these three rows. The remaining full-length row gets a name that makes sense without its old neighbour.

The two window tests in the other file both run a full upload through the menu. I merge them into one exchange callback. One branch handles code 247 and records the label and progress bar. The other branch handles ReadData and checks that refused commands change nothing. Afterwards I assert both results, so the 100 % display and the unchanged screen both stay pinned down.